CSimulation keeps its run timing in a long run of loose public fields, next to grid, transport and reaction state. Examples are the reaction base time, the current time, the global step, the output times and the record count. That makes it hard to see what the run clock is. The timing fields should move together into a single clock part. Callers, including this local-integration test, should keep working against the new layout.

Today CSimulation declares m_startTime, m_outputInterval, m_endTime, m_rxnBaseTime, m_currentTime, m_outputTimes, m_globalStep and m_opzero directly, and m_recordCount lives further down the class. Model settings such as the head band limit, the budget flag and the memory limit are scattered the same way. I am grouping these into a CModelSettings member and a CRunClock member named m_clock, declared in a run-parts header. I could have added accessor functions instead. Plain nested members keep every caller a mechanical rename, and tests still set fields directly.

Every reader has to switch from s.m_rxnBaseTime to s.m_clock.m_rxnBaseTime, and likewise for the global step, the current time, the output times and the record count. That covers LocalTime, LocalEndTime, IntegrateNode, NameFailure and the time-loop tests. In this test, the time-driven curves still read the clock that LocalTime gives. So setting the base time to 10.0 - 1.0 through m_clock must keep the same expectations. If they still pass, the rename changed no behaviour.